The COM call-by-name helpers (get, put, getDefault, putDefault, valueOf, hasMember) are declared as plain functions. That works while everything links statically. Once the COM layer is built as its own shared library, code in other libraries or the executable cannot link against these functions, because nothing marks them for export or import. They need to be callable across library boundaries, the same as the rest of the COM, script, ADO and converter interfaces that are becoming shared libraries.

In this header, get, put, getDefault, putDefault, valueOf and hasMember in namespace com are ordinary free-function declarations with no visibility annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, a consumer outside the COM library gets unresolved symbols for them. The other COM headers are getting the same treatment: Member and Enumerator are exported as classes, and the library entries, registerServer and ClassRegistry are exported functions. So I mark each of the six out-of-line functions with DRC_COM_EXPORT and include the shared platform/com/ComGlobal.h, which probably holds the usual export/import switch. This header already pulls in Member.h, which will carry that macro too, but including it directly keeps the header self-contained.

The inline overloads of put and get defined in the header stay unannotated. They compile into each caller and only call the exported functions. Default arguments and signatures remain unchanged, so callers are not affected at the source level. I still need to check that the COM library's build defines the macro's export side and consumers see the import side, and that the .cpp definitions match these declarations exactly. A useful check is a consumer outside the library, such as the script engine or converter, calling com::get and com::valueOf and linking against the shared COM library.